The helper that turns our "Label (*.a)|*.a|...||" document filter into Qt's ";;"-separated dialog filter is hidden inside the main window source, so nothing else can reuse it and no test covers it. Expose it beside the other Qt text conversions and add tests for those conversions, so open and save dialogs keep showing the right file types.

At present the main window has a file-local qtFilter in an anonymous namespace. It decodes the filter as Latin-1, splits on '|' while skipping empty parts, keeps every second part as a label, and joins the labels with ";;". Both openWithDialog and saveDocumentFileAs call it. Because it is local, it cannot be tested directly. The Qt text header already groups fromLatin1Text, fromMessageText and menuItemText, so I am moving the body unchanged into that module as qtFileFilter(std::string_view). The header then needs <string_view>. Both dialog call sites switch to the new name. The behaviour stays the same: the trailing "||" yields empty parts that the split drops, so no stray empty label appears.

Since the helpers are now reachable from the shell tests, I am adding one test that pins down several things. kDocumentFilter should become "Tokarium Files (*.pn);;All Files (*.*)". pnName round-trips through fromLatin1Text and toLatin1Text, including the degree sign. fromMessageText keeps valid UTF-8 and falls back to Latin-1 for a bare \xB0 byte. menuItemText doubles '&'.